Several test support files each define their own polling helper called eventually. They differ in time limit, sleep interval and signature. Tests that wait for asynchronous work should share one helper, so the waiting behaviour is the same everywhere and is maintained in a single place.

This header defines an inline eventually that takes a std::function and an optional limit defaulting to ten seconds, and polls every 5 ms. It also pulls in chrono, functional and thread only for that helper. The link fixture defines its own non-inline version with a twenty-second deadline and 2 ms sleeps, declared in its header. The emulator test has a template version driven by its patience constant, and it compares with > rather than >=. These copies already disagree. If two of these headers ever end up in one translation unit, the overloads inside cvl::test could also clash.

I'll delete the local copy here, include the common support header instead, and drop the includes that are now unused. The other files need the same edit: the link fixture loses its definition and declaration, and the emulator test switches to using test::eventually. I should check that callers passing a limit, or relying on the link fixture's longer twenty seconds, still compile and are not cut short by the shared default. I also need to confirm nothing else here used chrono or thread. A small test of the shared helper should pin down two cases: it returns true as soon as the condition holds, and it returns false once the limit passes.